The worksheet model holds a pointer to the main window so that marking a document saved or unsaved can retitle that window. This ties the model to the GUI. It also lets the undo copies of a document reach the window too. The document should only announce changes to its saved state, and the window should follow that. Copies taken for undo should announce nothing. Restoring the live document from a copy should be announced with the copy's saved state. The title must keep showing the name and saved state as it does today.

Today DocumentBase keeps a wxFrame* parentFrame, set through SetParentFrame, and SetIsSaved is virtual. Probably a Document override uses the frame to rewrite the title. The model therefore forward-declares wxFrame, and each caller (MainFrame::CreateNewDocument, OpenFile and the test helpers) hands the document a frame. An undo copy built with Document(&document) may carry or use that frame, so marking a copy saved could retitle the window. I need to check how the copy constructor treats the field. Either way, the dependency points the wrong way.

I will replace the frame with a std::function<void(bool)> listener that SetIsSaved calls with the new state. SetIsSaved stops being virtual. A small shell-side helper, WindowTitle::Follow(frame, document), installs a listener that retitles the frame. Every SetParentFrame call, in MainFrame and in the frame-driving tests, switches to it. I am choosing this over keeping the virtual override because any override would still need a window type inside the model. A plain callback keeps wx out of the model.

Copies must be made without the listener. Restore should take the copy's saved state through SetIsSaved on the live document so the listener hears it. A document with no listener, like the lone "a.swd" case, must still store its state.

The new document test pins this down. On the live document, true then false are heard. SetIsSaved(true) on a copy adds nothing. Restore from that copy adds true. The undo-history test does the same through change, save, change, and then an undo that is heard once as saved. The existing title test, switched to WindowTitle::Follow, should keep passing as it is.